The PBKDF2 source keeps its own private copies of the error numbers it returns: null pointer, allocation failure, unknown hash, and bad SHA-2 or SHA-3 size. The last two are also returned by the SHA-2 and SHA-3 code, so the same numbers are written in more than one file and can drift apart without anyone noticing. The file also carries its own big-endian load and store helpers. Every failure it reports should come from one project-wide set of error codes, with the values callers see today unchanged. The byte helpers and headers should be shared project code, not local copies.

Right now the anonymous namespace in this file defines kNull, kAllocation, kUnknownHash, kSha2Size and kSha3Size as literal int32_t values. PBKDF2_KeyDerivationFunction returns them on several paths: a failed WipedBuffer allocation for U or T, null input, output or salt pointers (the salt may be null only when the salt size is zero), a SHA-2 size other than 256, 384 or 512, a zero hLen, and a hash family that is neither hSHA2 nor hSHA3. kSha2Size and kSha3Size are copies of numbers owned by the SHA-2 and SHA-3 units, and the PBKDF2 pair is probably repeated in the legacy KDF file too. A copied literal like that is how codes drift apart.

The project is moving to a single error-code header in base, and the hash units are switching to it together. So I include base/error_codes.h and drop the local constants. Each return then names the shared code: ZC_ERR_PBKDF2_NULL, ZC_ERR_PBKDF2_NO_MEMORY and ZC_ERR_PBKDF2_UNKNOWN_HASH for this module's own failures. For the size failures it uses ZC_ERR_SHA2_BAD_SIZE and ZC_ERR_SHA3_BAD_SIZE. I could keep the local names and just alias them to the shared macros. That would keep two names for one thing, and the point is for a reader to see the real code at the return site.

The byte helpers follow the same path. The file has its own store_be and load_be templates that pick the 32-bit or 64-bit routine based on sizeof(W). If the shared bytes header now offers zc::load_be and zc::store_be with that same word-size dispatch, a using-declaration is enough, and the Sha256 and Sha512 PRF code keeps calling load_be and store_be unqualified. I still need to confirm that the shared versions are templated on the word type in the same way, so that the calls resolve to the 32-bit and 64-bit forms as before. Along with this, the includes move from arith/bytes.h and arith/secure.h to base/bytes.h and base/secure.h. arith/limbmath.h stays, because QuotientwithUpperBound_int32 still comes from there.

The order of the checks must not change. The U allocation is checked before the null-pointer check, and the T allocation before the unknown-hash check. Callers can observe that order, because a null pointer combined with a failed allocation reports the allocation failure first. I am only renaming the values here, not reordering the checks. The hLen == 0 branch still has to tell SHA-3 apart from an unknown family, so a bad SHA-3 size reports the SHA-3 size error and anything else reports the unknown-hash error.

What really matters is that the numbers stay the same. The old literals were -1101, -1102, -1104, -104 and -1004. I need to check that the shared macros map to exactly those values, since they are part of an extern "C" ABI. The SHA-3 unit's own bad-size mapping also needs a look, so that the code returned here for a bad SHA-3 size agrees with what that unit reports for the same input.

Tests should call PBKDF2_KeyDerivationFunction with a null input, a null output, and a null salt with a nonzero size. They should also try a SHA-2 size of 128, an unsupported SHA-3 size, and an unknown hash family, and compare each result with both the shared macro and the old literal. The existing known-answer vectors for both families must still pass unchanged, which checks that the shared byte helpers behave like the local ones.